Several small Windows helpers are written more than once across the code base. The FILETIME-to-64-bit conversion is spelled out by hand in at least four places and built in reverse in a fifth. Launching a program through CreateProcessW and closing its handles appears in both the updater and the explorer restart code. The Windows folder is found in two different ways, and the update module keeps its own UTF-8 validator and system-error formatter. These copies should be merged so each job is done one way everywhere. Behaviour must stay the same, and UTF-8 validation should still be tested.

The update module does several jobs that other modules also need. It has a hand-written `is_valid_utf8` state machine that checks lead bytes and the allowed range of the second byte (no overlong forms, no surrogates, nothing above U+10FFFF). `unix_seconds` shifts `dwHighDateTime` by 32 and ORs in `dwLowDateTime`, which is the same expression found in the creation-time reader, `same_process` and the restart-manager finding. `curl_program` reads `SystemRoot` itself with a fallback to `C:\Windows`, while classify has its own `windows_folder`. `run_curl` fills STARTUPINFOW and PROCESS_INFORMATION by hand, as `start_explorer` does, and `system_error_text` is local to this file.

Each of these belongs with the other Win32 helpers. I'm gathering them into one header that every caller includes. That header will hold `filetime_count` and its inverse `filetime_of`, `windows_folder`, `join_path`, `start_program` returning a result with either the started process or an error code, and `system_error_text`. `without_trailing_backslashes` also moves there from classify, in a form that takes UTF-8 text too, so `protection_key` can use it. The `environment_variable` helper in the protection code moves to the shared header as well. `is_valid_utf8` goes to the text module, which already has `next_code_point`.

For UTF-8 I could move the state machine across unchanged, but that would leave two decoders that might disagree. Instead, validation walks `next_code_point` and fails wherever the decoder returns the replacement character for bytes that are not literally EF BF BD. This only works if `next_code_point` already rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I'll check that in the decoder before relying on it, since the old validator encoded those rules explicitly. A real U+FFFD in the input must still be accepted, which is why the three-byte comparison on `substr(start, 3)` exists.

For `curl_program`, one difference needs care. The old code treated an empty `SystemRoot` as missing and fell back to `C:\Windows`, and it added a backslash only when one was absent. Classify's `windows_folder` uses `value_or`, and I need to confirm that `read_sized_text` returns nullopt for an empty value so the fallback still applies. I also need `join_path` to avoid doubling the separator. In `run_curl`, `start_program` takes the already-built command line and `CREATE_NO_WINDOW`. I keep a reference to the process handle from the result so the existing wait and exit-code logic stays as it is. The thread handle should be closed by the result's owner, as the old `UniqueHandle` pair did. `start_explorer` then reduces to checking `started.has_value()` with an empty command line, matching the old `nullptr`.

Elsewhere, the sized_text includes are replaced by the new header. The restart-manager code builds `ProcessStartTime` through `filetime_of` instead of splitting the value by hand, and the extra blank line left behind where the validator was should be cleaned up.

For tests, the positive `is_valid_utf8` case moves from the update tests to the text tests. That case covers the boundary characters: 0x7F, U+0080, U+0800, U+D7FF, U+FFFD, U+10000 and U+10FFFF. It also needs explicit negatives: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a lone F5, a stray continuation byte, a truncated E2 82 after ASCII, and FF. The empty string should be accepted. The update tests keep checking that `check_result_of` reports "stream did not contain valid UTF-8", so that message stays pinned.